When the tool runs with administrative rights on Windows, it can end up changing entries that another user controls, for example a link that user placed. It should notice who owns such entries, leave them alone, and report them as skipped.

Today the Win32 filesystem class ends its overrides at CopyPermissions and LastError. The core needs more from each platform: whether the process runs with rights, who owns an entry and whether it is a link, a way to act as that owner, a pinned folder, and a log created with a guard. So Win32FileSystem has to declare and implement these. I count rights as an elevated token or the LocalSystem account. InspectEntry reads the owner with FILE_FLAG_OPEN_REPARSE_POINT, so it looks at the entry itself and not its target. If that open fails, I treat the entry as the system's.

Windows offers no per-thread identity to borrow, so ActAs returns kUnsupported. In that case the core refuses links in another user's place rather than imitating that user. PinFolder only checks that no folder on the path is a reparse point. It cannot hold the folder open, and the header comment has to say so. Tests should pin down that such entries land in the harness's skipped list and are not edited.